The default check-box glyph that stands in when no skin picture is supplied draws its box with hard square corners, which looks out of place beside the rest of the skinned controls. The box outline should have slightly softened corners, for all three looks.

In ButtonArt::defaultCheckGlyph the frame is painted with antialiasing on, a 1.0-wide Engraving pen, and a Groove fill (a darker colour for Look::Grayed). The rectangle is inset half a pixel, QRectF(0.5, 0.5, Side - 1, Side - 1), so the one-pixel stroke lands on pixel centres. Then, for Look::Checked, the tick polyline is drawn on top. The sharp corners come purely from drawing that rectangle with drawRect. TBitCheckBox::setGlyph falls back to this generator whenever a slot is given a null picture, so every unskinned check box shows it.

I'll keep the same inset rectangle and pen and switch to drawRoundedRect with a small radius of 1.5 in both axes. That keeps the half-pixel alignment and the antialiasing, and the tick coordinates don't need to move. A modest radius avoids eating into a glyph this small, and the fill follows the same shape because the brush is already set.

A test could render each look at a device-pixel ratio of 1 and check two things. First, a corner pixel should no longer carry the full engraving colour. Second, the midpoints of the edges should be unchanged from before.